Each board editor describes its own configuration file privately: the protocol lists build theirs from a stem, a ".CFG" suffix, the command field and a routine name. Random messages, voting, text sections and doors do the same. The numbered vote and text data files are spelled out by hand too. Nothing stops two places from disagreeing about the same file. I want each board file described once and shared by every editor that touches it. I also want these dialogs and list editors set up by naming each setting, not through long positional argument lists that are easy to get out of order. Behaviour must stay the same.

Today the protocol editor keeps a private `listFile` helper. It calls `mainList` with `l.stem` plus ".CFG", `&ProtocolCfg::cmd` and `l.routine`. `ProtocolList` therefore carries a stem ("DOWNLOAD" or "UPLOAD") and a routine name ("DownloadCfg" or "UploadCfg") only so that this helper can rebuild the layout each time. The random, vote, text section and doors editors each have their own copy of the same helper. The knowledge of which file holds which record, and under which key field, is scattered through the UI code. Anything else that needs that file has to repeat it.

The fix is to give each board file one named layout definition and have the editors refer to it. For protocols, `ProtocolList` should hold the layout itself in a `file` member, in place of the stem and routine strings. Then `downloadProtocols()` and `uploadProtocols()` fill that member from the shared download and upload layouts. The other option is to keep `listFile` and just point it at the shared definitions. That would leave a pointless indirection and keep two string fields on `ProtocolList` that no longer mean anything. The record type is fixed anyway, so passing the layout through the struct is simpler.

While I am rewriting the two `ProtocolList` initialisers, I'll switch them to designated initialisers. With eight positional strings and a bool it is too easy to swap the frame name and the list name, or the title and the frame word. The designators have to follow the member declaration order, so the struct's field order has to match what I write. `upperCaseWhileTyping` keeps its values: true for download, false for upload.

The same concern applies to `boardEditor`, which currently takes the layout plus eight further arguments. I'll have it take just the layout and then set `formName`, `caption`, `frameName`, `listName`, `title`, `loaderName`, `itemWord` and `limit` on `d.form` by name. For protocols those values must stay as they are: the list's own names, loader "LoadProtocols", item word "protocol", limit 49. The edit dialog no longer goes through `boardDialog`. Instead it receives a braced value: the form name with "edit" appended, caption, frame name, frame word and "protocol", paired with `l.file`. I still need to check that `TableRecordDialog`'s parameter type accepts that nesting, and that the inner field order matches what `boardDialog` used to assign.

Other files change along with this one. The random, vote, text section and doors editors drop their `listFile` helpers and use the shared layouts in the same way. `voteResults` and `bulletinFiles` build their numbered file sets from shared directory, stem and extension descriptions instead of literals. Every other caller of `boardEditor` or `boardDialog`, and anything reading `ProtocolList::stem` or `routine`, needs a look so nothing is left on the old signatures. The `ProtocolList` declaration in the header also has to change.

A test should pin down that each shared layout resolves to the same file name, key field and routine name the editors used before. For example, the download layout should still name DOWNLOAD.CFG, key on `cmd` and use "DownloadCfg". It should also check that the list editors built from `protocolEditor` for both lists carry the same form settings as before, including the limit and loader name. Finally, it should check that the vote and text numbered file sets still produce the same paths.